The Newton solver's line search mishandles problems whose residual count differs from their parameter count, because the solved step is then a different length from the start point. Such problems should still iterate, with any parameters the step does not reach left unchanged.

In `Iterate`, each trial point is currently built as `Subtract(start, ScaleVector(step, lambda))`. The step comes from `Solve` on the linearization, so its length follows the residual count, while `start` has the parameter count. When those differ, the lengths don't match. What `Subtract` does with mismatched vectors still needs a look, but it cannot give a full-length trial point that `Residual(i, params)` can rely on. I'll add a small local helper that copies `start` and subtracts `step[k] * lambda` only where both vectors have an index. This keeps the trial point at the parameter length. I'm not changing `Subtract` or `ScaleVector` because they are probably shared and should keep their meaning for equal lengths.

In the `NewtonSolver` header I'm only realigning the trailing slot comments. No declaration, order or signature changes, so the documented virtual slots 0 through 7 stay as they are. The loop is bounded by both lengths, so a step longer than `start` is also tolerated, and its extra entries are ignored. A test should run a problem with more parameters than residuals and check that the parameters beyond the step's length keep their start values. It should also check that a square problem converges as before.